The simulated instrument recomputes its spectrum and oscillogram arrays on every update. A client that reads an array across several requests can end up with parts of different pictures. Like the real BIV, the simulator should refresh these arrays only once a second, so that each read yields one consistent picture.

Right now MeasurementModel::update calls updateArrays and updateAccelerometer on every tick, alongside the measured values, totals and signal measurements. Any poll that spans more than one update can therefore read array chunks that come from different frames. The fix is to throttle only those two calls to once every 1000 ms. I track this with a separate timestamp, m_lastArrays, and leave m_lastUpdate alone, because m_lastUpdate drives the per-tick integration of totals and filters, and those must keep updating every tick.

m_lastArrays starts at -1, and a negative value means "refresh on the next update". That gives the edge cases: after reset(), after setFlow, and after setTestSignal, the next update should redraw immediately. Otherwise a changed input would show a stale spectrum for up to a second. setFlow is an inline setter in the header, so it has to grow a body. Tests should check that two updates less than 1000 ms apart leave the arrays unchanged, that updates at least 1000 ms apart refresh them, and that a flow or test-signal change forces a refresh.